The scripted headless test runs start the built program from its build folder while only the sample data is copied into a scratch folder. Settings and save slots beside the program are therefore shared between tests. Each run should use a program copy placed with its own sample data, so runs stay isolated.

Right now playShots copies the sample data into a ScratchFolder with copySampleData and then runs RQ5_PROGRAM directly, with the scratch folder as the working directory. The program looks for its files beside itself, though, so the built program in the build tree is the one whose Data folder, settings and save slots get written. Every script test touches that one shared place. The program test currently works around this by hand, checking for and removing System.setting in the build folder. The cleaner fix is to place the program into the scratch folder alongside the sample data and run that copy. Then whatever the run writes stays in that scratch folder, and the per-test cleanup can go.

This helper is one of several callers: the clicks script test, the front-end program test, the idle benchmark and ProgramTest all switch from copySampleData to placeProgram in the same way. placeProgram returns an empty path on failure, so I report "the program could not be placed with the sample data" and return no shots. The run keeps the same environment, RQ5_HEADLESS=1 plus RQ5_SCRIPT, and the same checks on exit status and the "script: done" text. A test should confirm that runs leave no settings or saves in the build folder.